Setting a freshly rendered wallpaper should not depend on the picture service secretly remembering the pixels it just saved. Today saving a bitmap may run a desktop hook on a second thread, keeps an alias of the last written pixels, and hands them back on the next load if a stat of the file still matches. That ties saving, loading and the X11 desktop together in ways that are hard to follow. When the renderer has just made the pixels, the desktop should use them directly instead of reading the file back. Saving should simply write the file.

Right now `LinuxPictures::saveBitmap` does more than save. If a `whileSaving_` callback is set, it writes the file on a `std::async` thread while the callback sends the pixels ahead to the desktop. After a good write it stats the file and stores path, device, inode, size, mtime and `picture.alias()` in `lastWritten_`. `load` then checks path and `sameFile` and, if they match, hands those pixels out once. The X11 desktop hooks into this through a connection that keeps a sent pixmap plus its path and pixels. The point is to avoid decoding a file we have only just encoded. The price is a hidden channel between two services, a thread in the save path, and an identity check based on stat fields that only probably rules out a rewritten file.

I'd rather pass the pixels the renderer made straight to the desktop. `ShowWallpaper` and `ApplyWallpaper` gain a rendered `Picture`. The `Desktop` interface gets a virtual that takes the path and the pixels, and by default it just calls `setWallpaper(path)`, so other back-ends keep setting the file. The X11 root desktop overrides it and paints the pixels itself. That makes the send-ahead pixmap pointless, so `draw` loses its `sent` parameter. The tiled case always makes and frees its own tile pixmap, and the other layouts always go through `putArea`. In the pictures service, the callback, the cache, `sameFile` and the `<future>` include all go away. `saveBitmap` becomes a plain `replaceFileAtomically` call, still `Durability::Unsynced`.

A few cases need care. When the rendered picture is empty, `ShowWallpaper` must fall back to `setWallpaper(path)`, so callers without pixels behave as before. The X11 desktop no longer registers a callback in its constructor, so I'll probably drop its destructor too. Any setter for the callback and the `lastWritten_` and `whileSaving_` members still need a look where `LinuxPictures` and `Pictures` declare them. Other callers of `setWhileSaving` also need checking.

The tests should prove that the rendered pixels are shown and that the file is never read. For that, the file on disk should hold something undecodable, such as "BM not a picture", and the screen should still show the red and blue halves in each layout. A screen-sized picture set centred should still leave a live root pixmap. The test helper that saved through the desktop's own pictures service is no longer needed.